Running the project's formatter over the test sources (the share-rules tests and others) rewrites many lines. Several lines are longer than the configured width, and some are laid out in ways the formatter does not produce. Include order also differs from what it expects in a couple of files. Because of this, any real edit to these tests picks up unrelated layout noise, and a format check cannot pass. The tests should be exactly what the formatter outputs, with no change to what they check, so that future diffs show only real changes.

The share-rules test file is laid out by hand. The `record` helper packs two map entries onto each of its first two lines. Some `QTest::newRow` chains in the `_data` functions sit on one line. The `DeviceType::fromMap` call and the `row` lambda in the history-table test run past the width the formatter enforces, and so does the `ChartBarModel::setRecords` call. Other test files and the shell fake have the same kind of drift. The qcoro timer header sits among the Qt includes, and in the tunvex plugin test `"wait_task.h"` comes before `"tunvex_plugin.h"`. Nothing here is a functional fault. The sources simply do not match what the formatter emits.

The fix is to run the formatter over these files and keep its output as it is. I could hand-adjust only the worst lines, or fence the data tables with formatter-off comments to keep the compact one-row-per-line look. Both options leave the files not formatter-clean, or add markers that every later reader has to understand. Taking the formatter's output wholesale is the only state that stays stable the next time someone runs it.

One result looks odd. When a `<<` chain holds two or more adjacent string literals, the formatter puts each literal after the first on its own line, aligned under the first `<<`. The platform-picture, report-values, formatBytes and dates tables all come out this way. It takes more lines than before, but I accept it rather than fight the tool. The literals remain separate `<<` operands, so nothing gets joined into one string and each column still receives its own value. Other chains break in other places: the "no device is this one" row moves its first operand onto the `newRow` line, while the tunvex rows move their operands below `newRow`. That is the formatter's own choice, and I leave it.

The main thing to get right is that no test changes meaning. Every data row must keep the same name, the same values and the same column order. The `record` map must keep the same four keys plus the optional `name`, with the non-ASCII country literal byte-for-byte unchanged. The `row` lambda body has to stay the same expression when it is split across lines. Moving the qcoro include into its own group ahead of the Qt headers is probably harmless, since it relies on nothing declared before it, but I will confirm that the build still compiles. Likewise, moving `"wait_task.h"` after `"tunvex_plugin.h"` must not break any dependency between the two headers. The coroutine lambda in `channelsAreSeparate` only gains indentation, and its `co_return` stays the same.

Besides this file, the formatters test, the shell fake and the tunvex plugin test get the same treatment in the same pass. Mixing formatted and unformatted files would leave the check half-broken. I still need to look over the remaining test and source files for anything the formatter would touch, so that the tree ends up fully clean.

No new test is called for, because behaviour does not change. The check is to build and run the whole test suite and confirm that every data-driven case still passes under its existing row name. Then I run the formatter a second time to confirm it leaves these files alone. That pins down that the result is stable and that no hand edit has crept back in.